A software encode in progress shows only "Software" in its job row's detail text, even when a time-left estimate is available. Hardware encodes already show the time left. Software encodes should show it too, because they are usually the slow ones where the estimate matters most.

Today `detailText` returns "Paused" for paused jobs and "In Folder" for completed ones. After that it returns "Software" whenever `hardwareEncoder == false`, before `formatETA` is ever consulted. So a software encode with an `etaSeconds` of 125 hides its time left, while a hardware one shows it. The test even encodes this with the comment "software wins over a time left". I want to move the software check below the ETA. An available estimate then wins for any encoder, and the fallback picks "Software" for an explicit `false` and "Hardware" otherwise. Swapping the order is simpler than a separate software-plus-ETA branch. It also keeps the fallback as a single expression.

Edge cases: `hardwareEncoder` can be unset (`nullopt`). Comparing it to `false` stays false, so it still falls back to "Hardware", the "not chosen yet" case. In the test table, I'll change the software-with-ETA row to expect `*formatETA(125.0)`. I'll also add a software row with no ETA that expects "Software", so that the fallback is still covered.